On a case-sensitive disk, a program that asks for "media/gato.png" does not find "Media/Gato.png". The same name already works when the file is inside a pack, because pack look-ups ignore folder spelling and letter case. Programs written for case-insensitive systems therefore break when their media sits loose on disk. Disk names should match the way packed names do: the exact spelling wins if it exists, and otherwise each path component matches ignoring case. This should hold for resolving, for existence checks, and for opening channels to read, write or append. A newly created file keeps the spelling it was given.

Today the resolver probably checks the requested path on disk as spelled, after turning backslashes into slashes. Only the pack look-up ignores case. On a case-sensitive file system any difference in letter case means a miss, even in a folder name. Resolve then returns false and leaves the name unchanged. FileExists and OpenFile presumably go through the same resolution, so they fail the same way. A write to "media/GATO.png" would try to create a file beside the real one, or fail because "media" does not exist.

The rule I want is exact spelling first, then a component-by-component walk. For each component I list the folder reached so far. If that folder holds an entry with exactly the requested spelling, I take it. Otherwise I take an entry that matches it ignoring case. Preferring the exact match per component, not just for the whole path, matters when two names differ only in case. With both "exact.txt" and "EXACT.TXT" in "Media", a request for "media/exact.txt" has to fall back for the folder. It should still pick "exact.txt", not whichever entry the directory listing yields first. I reject lowercasing everything or scanning the whole tree. Either would blur such pairs and would cost far more than one listing per component, and only on a miss.

Several edge cases need care. A leading "./" and an absolute folder prefix should survive into the resolved name as given. So "./media/sub/deep.txt" resolves to "./Media/Sub/Deep.TXT", and an absolute request keeps its prefix with only the tail corrected. Backslashes still count as separators. A component that lands on a regular file cannot be walked into, so "media/gato.png/x" must fail. Misses must still leave the resolved string equal to the request, as before. A different extension or an unknown folder must not match anything.

Channels need the same treatment for writing. Opening for write or append must land on the existing file whatever its requested spelling. When the file does not exist yet, the folders that do exist should be matched ignoring case, and only the last component takes the caller's spelling. So "media/sub/Fresh.dat" becomes "Media/Sub/Fresh.dat", and no duplicate "media" folder appears. How the open path builds the target name for a file that is missing still needs a look, since resolution fails for it.

The test should pin down a table of requests with their resolved names and the content read back, covering the cases above that resolve. FileExists should report 1 for each request. A sequence of channel opens should read, truncate-write and append through differently cased names, ending with "newer" in the original file. Last, the test lists the working folder recursively and sorts it, which proves that no stray files or folders were created. That needs the filesystem and algorithm headers and the header that declares FileExists.

The check on the directory listing is what catches the quiet failure. Without it, a write could succeed into a new lowercase path, and every read-back through the same fallback would still look right.